When a drive import moves files, each batch's sources are deleted as soon as the batch is published and its folders flushed. This happens before the run has reported those files or written them to the import journal. A crash in that gap leaves sources gone with no journal entry. Sources should be removed only after the files are durably named and recorded.

Right now PublishBatch::finish() flushes the folders of the published entries and then calls removeSource() on each published move, all in one step. TransferRun::reportPublished then appends each published entry's importRecord to the journal. The result is that a moved source can disappear before its record exists. I want the order to be: durable names first, then journal records, then source removal. So I split the removal out of finish() into a separate removeSources(). reportPublished calls it after the journal loop, and m_published is still set at the end of finish().

The class comment on the runner still says sources are removed as the last step of the batch, on its own thread. It also says a cancel drops files "not yet reported". Both need rewording. The new text should say that a full batch is published on its own thread, while the last batch reports each file as it is published. It should also say that journaling and source removal happen only after reporting. A test should check that, for a move, the journal append happens before the source is gone. It should also check that an entry left unpublished by a cancel keeps its source.